The wedge screen and the stop gauge screen show only the final figure, so an operator cannot check how it was reached. When the inputs stop the calculation (a field that is not a number, no unit system, a density that has no product group), the old result stays in its field and nothing says why it was not replaced. Both screens need a "working" view that can be opened and closed from a button. It should list each step of the last calculation, or say where and why it stopped. The button must also sit in the tab order.

Today the wedge screen (Form7) and the stop gauge screen (Form9) compute a result and write it to txtrob or txtstp. Intermediate values are not shown anywhere. When input fails, the screen may raise a notice, but the previous result stays in place, and the operator cannot tell a stale figure from a fresh one. The gravity screen is getting the same working panel, and these two screens should behave the same way: a "working" button toggles a "workingText" panel, and the screen's workingLines() returns the lines.

Here the screen tests need to pin down what the operator sees. The step wording itself comes from the core, which builds a Working list through functions such as DescribeWedgeLimit. That side has its own unit test covering the worked examples, including the beyond-limit case and the metric case. So the screen test should not repeat every line. It should check that the screen passes the core's description through unchanged, and that stop cases become a single "Stopped: …" line.

For the wedge screen the test does the following. It confirms that the panel starts hidden and shows after one click on "working". It runs the English tank at reading 6 and expects 94.58. Line 4 should be the "Out of range" note, which warns but does not stop. The last line should be the rounded quantity. Typing "abc" into txttdp should reduce the working to "Stopped: Tank Depth: 'abc' is not a number" and leave txtrob at 94.58. This matters: the result field keeps its old value, and the working is what marks it as not current. Last, with no unit option chosen, the working should read "Stopped: no unit system chosen" and the notice should still mention English or Metric. This probably needs closeAll and a fresh screen, because the radio choice persists.

The stop gauge case is different because the screen chains its own steps around the core's. The test checks that line 1 is the density at 60 F, rounded to 0.01, and that the tail from index 6 on holds the factor and the quantity steps. The gross quantity is stated as not rounded and the stop quantity keeps its sign. The test then exercises two stop paths. An empty opening gauge should give "Opening gauge quantity: no number entered". An API of 0.1 under Option2 should give the density 1074.17 with "above 1074: no product group". After the second, txtstp should keep 39904.09. Triggering with Return on the option buttons matches how the screen already computes.

I considered reading the panel's text widget in the tests instead of calling workingLines(). That ties the tests to the panel's formatting and to whether the panel is visible. The gravity test also shows that the list updates while the panel is closed. So a typed accessor through a cast to dravex::Screen is the cleaner check, and it explains the added screen header; the QAbstractButton include is for clicking the "working" button.

The tab order tables also change: "working" comes after txtmes on the wedge screen and after txtstp on the stop gauge screen, and the cycle then wraps to the first field. I still need to confirm that every screen built on Screen places the button last and that the focus cycle is unchanged otherwise.